In the entry editor, the "..." date and time pickers ignore what is already in the box. The date picker always opens on its own default month, and it ignores the user's first-day-of-week setting. The time picker always opens scrolled to 09:00. A user who changes an existing date or time has to navigate back to it. Both pickers should open on the box's current value, and the date picker should follow the week-start setting.

Today pickDate builds TDateForm with only a parent, so the calendar knows nothing about the box. pickTime passes only timeInterval_ to TTimeForm, which lists the slots, selects row 0 and scrolls to 09:00. The form keeps only the interval and not the rest of the display settings, so the week start cannot reach the date picker. I'll have the form hold a copy of DisplaySettings in place of the bare int. Its constructor and the TMainForm call will change to match. TDateForm then receives a QDate and weekStartsMonday. TTimeForm receives the box text and parses it itself when it builds the rows.

To choose which day to show, I'll add dayInBox. An empty box gives today from the clock. An unmodified box with a stored date gives that date, which avoids a pointless re-parse. Otherwise the typed text goes through ParseDateText, with the stored date, or kNoDate, as the reference. Text that doesn't parse falls back to today, so a half-typed or invalid entry never blocks the picker. The DayNumber is then converted through civilFromDayNumber into a QDate. Tests should cover each of the four outcomes. They should also check that the time picker selects the box's time, that 09:00 is still selected when the box is empty, and that OK returns exactly the highlighted row.